The shortened-vertical calculator gives misleading results for negative inputs. When two of the entries are negative, a negative frequency can produce the "RADIATORE PIU' LUNGO DI 1/2 LAMBDA" notice, or the excessive-distance notice can appear, before the bad sign is caught. Negative lengths, diameters or frequencies should be rejected as invalid inputs before any comparison against the wavelength. The radials drawing should also use the shared radials routine.

In frmvertaccorciata::compute, dataPresent with MissingRule::NonPositive lets two negative inputs through, as the existing comment says. The loop that calls positive on Lt, B, d and f comes only after the half-wave test H >= 142 / f and the distance test. With a negative f, 142 / f is negative, so a positive H passes the half-wave test and the user gets the "longer than half a wave" notice instead of a sign error. Other negative values can likewise set off the distance notice. I am moving the positive loop to just after dataPresent, so no sign-broken value reaches a comparison with the wavelength. I am also rewording the comment to say why the order matters. This matches what I am doing in frmcappello and frmAntAcc, which have the same problem with their 72 / f quarter-wave test.

groundRadials is going away from the shared drawing helpers, so paintVertical has to call s::radials with the same foot, reach and droop. I still need to confirm that radials exists and takes those arguments. A test should give two negative inputs, including a negative f, and check that the sign rejection happens and not the half-wave or distance notice. It should also check that valid inputs still produce both notices where they apply.